Two gaps in the peripheral topology tests need closing. A low-level read should depend only on its address byte: a lone byte, or one followed by anything at all, should return the controller's 16-byte frame. Today only the whole four-byte frame is checked. Selecting a single camera head also needs coverage. The controllers should report the head's route as the active one, and the DSP's receiver should meet that head's own frequency range rather than the first head's. Finally, a command sent along a head's route must be refused, because heads have no controller.

In LowLevelQueryChecksTheFrame, the only read case today is the full frame {0x25, 0, 4, 0x25 ^ 4}, and it checks nothing more than that the reply is 16 bytes. The refusals cover an empty request and two writes with address 0x24 that are not valid frames. The contract I want to hold is narrower than "a well-formed read". A read is its address byte, and whatever follows is not looked at. I loop over four inputs: the whole frame, the bare byte 0x25, a short tail {0x25, 0, 9}, and a long junk tail {0x25, 0xff, 0xff, 0, 0, 0}. Each must return 0 and 16 bytes. I also check that byte 0 echoes 0x25 and byte 2 carries 16, the frame's own length. I stream the input size into the assertions so a failure names the case. The write refusals stay as they are, since writes still have to be whole frames. The SCPI-side test elsewhere gets four reads of its own, and its refusal changes from "abc" to "bcd". 'a' has bit 0 set, so it would now count as a read.

The larger gap is camera heads. The simulator's header describes the DSP's receiver meeting the probe on the active route, with a camera resonating as its first head. The simulator models the route now: it gains a CameraHeadRange helper and an active-head slot, and a route selection can end one level below a camera with a head number. What has no test yet is the driver side: CloseRoute on a head peripheral found by FindPeripheralByPath, then g_CurrentChannelList and GetCurrentProbePath reporting that same head.

I build CameraHeadsAreSelectedOnTheirOwnRoutes from three cases. Head 1 and head 2 sit on a camera on the connector, and head 3 sits behind a multiplexer on port 2. Between cases I reset the link world with torvex_test::ResetLinkWorld so each topology starts clean. After closing the route I compare the NmrSource world against two things: the values the driver read from the head (GetMinFrequency, GetMaxFrequency, GetGyromagneticRatio, taken under g_TopologyLock) and CameraHeadRange for that head number. I also check that path_intact is true. Checking both sources matters. If I matched only the driver, a simulator that always served head 1 would pass for the first case. If I matched only CameraHeadRange, the test would not show that the driver parsed the right head's record. The head-2 and head-3 cases are the ones that really discriminate, because their ranges differ from the first head's.

CameraHeadRange should be the single source for the ranges. The old camera block added 1 MHz per zero-based index, while the constant's comment said "head i: + i MHz". The two disagreed by one. With the block and the test both calling the helper, that ambiguity goes away. The header comment on kCameraHeadMinFrequency now reads as the range of head 1, with each further head 1 MHz higher.

The second new test, CommandsOnAHeadRouteAreRefused, pins down the other half of the protocol note: heads have no controller. I plug a camera on "1" and take its model and serial. Command 11 with no payload sent on an empty channel, which addresses the connector, must return 0. The same request on a channel with one appended level, head 1, must return 11 with nonzero status bits. The send uses the camera's identity, so the refusal can only come from the route ending at a head, not from a wrong model or serial.

I put the new tests in a reopened Torvex anonymous namespace after HallSensorReadsTheBoardsField, still on the TopologyTest fixture, so they share its board_ and Plug helpers.